The `clear`, `identity` and `hota` attributes of `EvaluationResult` are read through a general-purpose getter. Reading one should simply hand back the sub-result object the record already stores, so repeated reads give that same object, with the cheapest possible lookup. The attributes must stay read-only and keep their docstrings, across supported Python versions.

Today `evaluation_result_getters` is a `PyGetSetDef` table built with `field<&EvaluationRecord::clear>` and similar entries, so each access runs `get_field<Member>`. Since these fields are `Ref`s that are always set, a getter adds nothing; it is probably just a call that returns the stored object. A `PyMemberDef` table of `Py_T_OBJECT_EX`/`T_OBJECT_EX` entries with the read-only flag lets the interpreter read the pointer at a fixed offset and return that stored object. I plan to build the entries with an `object_member<EvaluationRecord>` helper given `offsetof(EvaluationRecord, field)`. The helper adds the offset of `value` inside `Boxed<R>`, and it only works if `Ref` is one raw `PyObject*` in a standard layout, which a static_assert enforces. `AccumulatorResult` gets the same treatment for consistency.

Other pieces have to change as well. `ClassSpec` needs a `members` field. `record_class` must install it as the type's member slot, which still needs a check. Before 3.12, `structmember.h` and the older constant names are required. A `NULL` field would raise AttributeError, so every record has to set all three fields. Tests should check that `r.clear is r.clear`, that assigning to an attribute fails, and that the docstrings and repr are unchanged.